When a user creates a new document and it opens, the view shows the "no document" placeholder text, because the document has no body yet. It should open as an empty page that the user can paste or type into. A missing document should still show the placeholder.

At the moment, TFrmView::LoadDoc selects the document through catalogue_. It takes its stream, and if there is no stream or the stream has Size() zero, it swaps in textBody(kvLoadStr("noDocument")). That happens in every case. A freshly created document is selected fine, but its body is still empty, so it looks the same as one that could not be found. The user then sees placeholder text on a page they just made. I'll split the empty-body case on selected and on base_->CanEdit(). A document that is the user's own and editable gets a minimal RTF header with no content. Anything else keeps the placeholder.

I chose an empty RTF body over leaving body null. SelectFrame and the frame code probably expect a real stream, and the empty RTF gives the rich-text frame a valid page to paste into. base_ is null whenever selected is false, so both need checking before CanEdit is called. The test should open a new document, select all in its DocViewer, and find that GetSelText is an empty string.